The desktop app defines the Google OAuth client id and the demo account (email, uid, password) through its own settings lookups. The account service relies on these same values, for example to check that Google id tokens were issued to this client. The two sides can drift apart. Both should read one shared definition so they always agree.

Right now AppConfig::googleClientId reads the "google.client_id" setting with a hard-coded fallback. demoEmail and demoUid read "demo.email" and "demo.uid" with fallbacks of their own. demoPassword pulls a generated secret through BuiltInSettings. The account service needs the same client id to check the audience of Google id tokens, and the same demo account. With AppConfig keeping private copies, a changed setting or fallback on one side quietly breaks sign-in or the demo login. I don't want to copy the literals into the cloud layer, and I don't want the cloud layer to call into app config. The cleaner way is to make the cloud settings header the owner. AppConfig then just forwards to cloud::googleOAuthClientId() and cloud::demoAccount(), and I add comments explaining why.

I still need to check a few things. Does cloud::demoAccount() produce its password the same way the old generatedSecret("demo.password") did, so existing demo logins keep working? Does it still honor any override? A test should pin AppConfig's values to what the cloud functions return, for the client id and for each demo field.